Writing a file atomically fails when the target's file name is already at the file system's length limit: the temporary file created beside it gets a longer name than the target, so creating it fails, and long task titles or list names can never be saved. Names at the limit should be writable and rewritable like any other, with no stray temporary files left behind. Separately, the failure paths of creating, renaming and removing files and making directories cannot be tested today. Tests need a way to make a chosen occurrence of such an operation fail with a chosen errno.

Right now `TempNameBeside` builds the temporary name as a dot, the target's full file name, ".tmp" and eight random characters. For an ordinary name that is harmless. For a target whose name is already 255 characters, or whatever the file system allows, the temporary name is longer than the limit. The `open` with `O_CREAT | O_EXCL` then fails with an error other than `EEXIST`, and `WriteFileAtomic` reports "cannot create". The target itself would have been a legal name. The temporary name's only job is to be unique in the same directory, so it does not need the target's name in it at all. I'll make it ".tmp" and ten random characters. That is short, hidden, and the same length whatever the target is called. The existing `O_EXCL` retry loop still handles the rare collision, and two more random characters make one less likely.

The second need is testability. The error branches in `WriteFileAtomic` and in the code that creates and removes task files and directories can't be reached from a test without breaking the real file system. I want one process-wide hook that is asked before each operation of a kind (Create, Rename, Remove, MakeDir). It answers 0 to go ahead or an errno to fail. It sits behind a mutex. `FileFault` copies the hook out under the lock and calls it after releasing it, so a hook that does slow work or touches the slot itself can't deadlock. A small `Allowed` helper turns a nonzero answer into `errno` plus false, so callers keep their usual errno-based reporting.

On top of that sits an RAII injector that fails the N-th operation of one kind, counting from zero, with an option to keep failing after that. Its state is held in a shared_ptr captured by the hook, so the counters stay valid even if the hook copy outlives the injector for a moment. The destructor clears the hook, so only one injector is active at a time. `Seen` and `Fired` let a test check what was counted.

To give the hook something to guard, I'll add thin wrappers: `MakeDirectories`, `RenameFile`, `RemoveFile` and `RemoveEmptyDirectory`, where Remove covers both files and empty directories. `MakeDirectories` returns true at once if the directory already exists, without asking the hook. Only a real creation can be made to fail, and a failed attempt leaves nothing behind. Inside `WriteFileAtomic`, the Create check sits in the retry loop before each `open`, so every attempt counts as one Create. The Rename check comes before the real rename and goes through the same unlink-and-fail path, so the old target survives.

Code that creates directories by hand should move to these wrappers. `LoadTaskClassList` is one, probably among others. The CLI will also want to reject titles whose stored names would exceed the name limit before writing anything, and that check belongs with the task utility code.

Tests should pin down two things. First, a 255-character name can be written and then rewritten, ending with the second contents and exactly one entry in the directory. Second, the fault counting works: the second Create fails with ENOSPC in the error text while the writes before and after it succeed, giving a count of three. A Rename fault leaves the old contents, and a later rename succeeds while the injector is still in place. A sticky Remove fault keeps failing with errno set to EACCES. A MakeDir fault creates nothing, and the next call succeeds. At the end, no temporary files are left in the directory.